A ledger holding many accepted events uses far more memory than it should, because every held event stays fully decoded for the ledger's whole life. Loading a ledger from a store is also slow: each signature on the walk back from the heads is checked one after another on one thread. I want a ledger to hold accepted events much more cheaply while Get, Has and State answer as before. Rebuilding from a store should use the machine's cores, optionally with a chosen thread count, and give the same verdicts, order and errors for any count.

Today each node has a `held` pointer into `records_`, a deque of decoded `event::Signed` that keeps every pending and accepted event. `Get` returns that pointer and `Has` tests it. `addParsed` finds a duplicate by comparing `n.held->Raw` with the new bytes. When `settle` rejects an event, it empties the record and clears `held`. So a ledger holds a full decoded record for every event it accepted, even though most of them are never read again.

My plan is to keep each held event's frame, and to keep a decoded record only where one is needed. Pending events need their record because settling reads it later. Grants need theirs because the authority of later events reads it. Every other accepted event keeps only its frame and is decoded on its first `Get`. After that the record stays in `records_` at the same address, so the pointer `Get` returns stays stable. Decoding again should not check the signature again, because `event::Parse` remembers IDs that were already verified. Even if that memory is cleared, `Get` must still return the same record. If the parse fails anyway, `Get` returns nullptr.

I could give each node its own `Bytes`, but that costs one allocation per event. Instead I will copy the frames into 256 KiB blocks held in `frames_`. A new block is started when the current one has too little room, and a larger frame gets a block of its own size. Blocks never move, so a node can keep a raw pointer and a 16-bit size; the size fits because a frame is at most 8192 bytes. The node gets a `present` flag so `Has` can answer without decoding, and `settle` clears that flag when it rejects. The duplicate check compares bytes against the kept frame.

After `settle`, if the event is no longer pending and is not a grant, I pop its record. That is only valid while it is still the last record in the deque. Settling makes no record, but I will check `mine == &records_.back()` anyway. Because `Get` is const but may decode, `nodes_` and `records_` become mutable. This means `Get` now writes, so any caller that reads one ledger from several threads probably needs a look.

For `Load`, the walk will keep only what a signature check needs for each event: the ID it was fetched by, its hash, the raw bytes, the author, and flags. Those entries go to helper threads in batches of 16 while the walk keeps reading. When the walk ends, the walking thread joins in and waits for all checks to finish. If a thread cannot be started, the threads already running, or this thread alone, do the work. A thread count of 0 means the hardware count, kept between 1 and 16. The order of adding and the errors must come from the walk, never from which check finished first. The `friend` declaration must match the new signature.

The tests should cover a mix: a grant, an accepted note, a note authorised by that grant, a pending event waiting on a missing parent, and a rejected event. After clearing the verified IDs, each held event's `Get` must give the same ID, bytes and event as when it was added, and the same pointer on repeated calls, with `Has` true. The rejected and missing events must give nullptr. Adding the same bytes again must still read accepted. For `Load`, a branchy graph loaded with different thread counts must give identical results.